On a computer with no printer, printing fails outright with "No printer is set up on this computer." Users want printing to fall back to saving a PDF file they name. When several documents are printed in one go, no document should overwrite another, nor any file the user was not asked about.

Right now the documents interface has no notion of a print run. Each call to print stands alone. The LibreOffice engine refuses to print when no printer is installed, and so does the PDF viewer's print-asking path. Letting the user pick a PDF file once is easy. The hard part is that a screen printing several documents would then write every one to that same name. So I want the interface itself to carry a run: beginPrintRun after the printer is chosen, and endPrintRun returning the files written, in order, so the caller can tell the user where they went. The defaults do nothing and return an empty list, so existing implementations and test fakes keep compiling.

For the engine, the rule is this. Only the first document of a run may take the chosen file. Every later one gets a free name beside it. A document printed without the printer being chosen again also gets a free name. If the user declines the file dialog once, the rest of the run is skipped rather than asking again. Previews need an owner window too, so I'm adding setPreviewOwner to the interface; QWidget only needs a forward declaration. Tests should pin down a few things. Two documents in one run produce the chosen name and then a "-2" sibling. A later print outside a run does not replace the earlier file. Declining the dialog prints nothing further. endPrintRun resets the state.